When the old-protocol firmware download fails because the port cannot be written or read, the user gets only a bare message such as "ERROR : Write to port." with nothing about why. The other transfers (the new-protocol firmware download, logo printing, NV image upload) are being changed to show what the port knows about the failure. The old download should do the same, both when a packet write fails and when the port can no longer be read. That way users and support can tell a cable fault from a busy or closed port.

Today OldFirmwareDownload hands fail() a plain app::Message string in three places where sendPacket() returns false: after building the erase packet in stepLoad, after answering in stepAwaitAnswer, and in stepSendBlind. It does the same once more when m_Stream.Read returns a negative count. sendPacket already logs the position and m_Stream.LastError(), but only to the log. The message the user sees carries no detail. The other transfers are moving to port::WithFailureDetail(text, m_Stream), which adds whatever the stream can report, so this file lags behind.

The same write-failure text is built in three places, so I'll add a small const member, writeFailText(), that wraps app::kMsgWriteToPort with port::WithFailureDetail and m_Stream. I'll declare it next to sendPacket and afterSend in the class header, and include <string> there if it isn't already. The read failure in stepAwaitAnswer occurs only once, so I'll wrap kMsgReceiveData inline. I won't push the detail into fail() itself, because fail() also takes outcomes that have nothing to do with the port, and there the stream's last error could be stale or misleading. Each caller should decide whether port detail belongs in the message. The text has to be built right after the failed call, while the stream still holds that error. fail() receives it as a string already formed, so nothing done later inside fail can change it.

A test should use a stream that refuses writes. It should check that the WriteFailed outcome carries the base write-to-port text plus the stream's detail, both on the erase packet and on a data packet. It should also check that a negative Read gives NoAnswer with the receive-data text plus the detail. Successful runs should show no change.